In WorkspaceFolder::list, the line that builds and appends each LocalFileEntry is longer than the project's line-length limit, so the file does not pass the formatting style check. Reflow it to fit, leaving behaviour exactly as it is.

In the directory loop of WorkspaceFolder::list, each entry is stat'ed with fstatat using AT_SYMLINK_NOFOLLOW, and entries that fail to stat are skipped. The name is decoded with from_utf8_lossy, and a LocalFileEntry holding the name, prefix plus name, the S_ISDIR flag and the size cast to uint64_t is pushed onto entries. That push_back call is written as one long line, which is probably over the column limit the formatter enforces. The fix is purely a reformat. I break the line after the opening parenthesis of push_back and put the brace-initialised LocalFileEntry on an indented continuation line. I do not add a local variable or switch to emplace_back, because the goal is an identical result with no change in meaning.

Nothing else in the loop or in the stable_sort that follows needs to change. No new test is needed, since behaviour is unchanged. The existing listing tests should still pass, and the format check should come back clean for this line.